Several test sources, and the small helper programs the tests run, no longer match the project's formatting rules. Many lines run well past the usual column limit, and one include is out of order. Running the formatter over the tree rewrites these files, so a format check reports them and any unrelated edit nearby drags in formatting noise. I want these files brought in line with the configured style. No test should change meaning: every request, expected response, header text and string literal must stay byte-for-byte the same.

The test file for the local block page server builds raw HTTP requests and expected responses by hand. The `wire` helper concatenates the status line and the Content-Type, Content-Length, Cache-Control, X-Content-Type-Options, Content-Security-Policy and Connection headers in one long expression. Several `QTest::newRow` entries pass long request targets or byte strings on a single line. Assertions such as the `QCOMPARE` on `/status`, the `QVERIFY` on `blockedPageURL`, and the `query.startsWith(...)` checks also overflow. None of this is wrong at runtime. The problem is only that these lines don't match what the formatter produces, so the tree is not clean under the project's format configuration.

I'll fix this by running the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result consistent with whatever the configuration says about breaking before `<<`, aligning continuation operands, and placing arguments. A hand-made layout would just be rewritten on the next format run. It also explains a few results that look odd. The `client.send(` call in the DevTools test helper breaks straight after the open parenthesis and puts all arguments on the next line. That is probably how the formatter treats a call holding an inline lambda followed by another argument. The continuation in the loop over `{QByteArray("GET /hea"), ...}` only gains two columns of indent. And the `"NullNotifications.h"` include moves above the `blocking/` and `platform/` headers because the include sorting orders by path text.

The main thing to guard is that string content survives untouched. Where a long literal is split, adjacent literals must join back to the same bytes. One example is the canned `HTTP/1.1 200 OK` reply in the DevTools helper, now split inside "Content-Length: " "24". Another is the `google-chrome` wrapper script with its `--host-resolver-rules` text. The formatter only splits at whitespace or existing literal boundaries and never drops characters, but I'll reread each split to confirm no space or `\r\n` moved across the break. The same goes for the browser-style header block in the request-size test. That test asserts the request stays within `LocalBlockPageServer::maximumRequestBytes`, so an added or lost byte would change what it measures.

Operator precedence needs the same care in the reflowed expressions. In `get("/status" + (q.isEmpty() ? q : "?" + q))` and the ternary choosing `blockedTrue` or `blockedFalse`, only whitespace changes. In `headers.replace("{P}", ...).replace("{Q}", ...)`, the chained call simply moves to a continuation line. None of these regroup any operands.

Several files are involved. They are the block page server tests, the DevTools-driven browser test helper, the `blockpage_server` helper program, and the storage tests for damaged JSON files. In the storage tests, the data rows for malformed `todos.json`, `notes.json`, `rules.json` and `state.json` are reflowed the same way. I should check whether other sources under the same format config also drift and fold them in, so the check passes for the whole tree and not just these files.

For verification, behaviour tests are the wrong tool, since no behaviour changes. What I need is that the existing suites still pass unchanged, with every data row, expected response and request intact. The formatter run in check mode should then report nothing for these files. Running it a second time should produce no further changes, which shows the layout is stable and not oscillating between two forms.